The race's notice hooks (messages to a view, car exploded, player finished, crash and knock sounds, hard hits, loose particles) sit inside the per-race values, so resetting the race has to save and restore them. The callbacks also get no context, which forces the frontend and effects to reach the race through globals. The hooks should belong to the race world and pass a caller-supplied context, so no global lookup is needed.

Today RaceValues carries a RaceNotices member next to counters like eliminationFlag and views. race_rules_reset has to copy world.race.notices aside, assign a fresh RaceValues{}, then put the copy back. If it forgets, the frontend's hooks vanish silently. None of the function pointers take a context. So the frontend keeps a g_world pointer, set in race_frame_start and cleared in race_frame_stop, just to translate a RaceMessage into text. The effects code calls race_world() to find the world for hard_hit and loose_particle. A separate world.events table already has a context pointer for play_sound and emit_effect, so the world ends up with two tables doing the same job.

I'll take RaceMessage and RaceNotices out of this header and out of RaceValues. Probably they go next to the world, as one world.notices table that takes over the events table's context and play_sound. Every callback then gets the context as its first argument. Keeping the struct inside RaceValues and only adding a context would leave the save-and-restore in reset, so I move it instead. I have to update the rules callers (message, start_post_finish, EliminationCheck), gear_change_sound, and the effects setup. Effects set up in race_effects_start no longer registers the hooks. The hard-hit debris becomes a plain function taking the world. The language-aware message text needs a new home that still needs a look. Tests should pin down two things. First, race_rules_reset leaves world.notices untouched. Second, each callback gets the registered context and the right view and car, including the second view getting kCarOut only when player_view(world, 1) is 1.